Smoothing is slower than it needs to be in two common cases. Once robustness weights are in play, every interior window of a clean sequence is fitted on its own, with its full setup, even though all those windows have one shape. And when a call smooths many subseries, their few end windows keep pushing each other's normalised kernel weights out of the cache, so the same weights are rebuilt again and again. Both should get faster, and every estimate must stay exactly what it is today, bit for bit, including the fallback to the point's own value when a fit has none.

Today `shape_weights` keeps the normalised kernel weights of the two most recent window shapes in `workspace.shapes`, each with its own vector, and swaps on `older_shape`. That fits a run of interior windows, or the two ends of one subseries. But a subseries has more than two distinct end windows near each end, and every subseries of the call reuses the same set, so with two slots they keep evicting one another. Separately, `run_estimates` takes no robustness weights, and `exact_values` only builds a run when `!seq.weights`, so once robustness iterations start every interior window goes through `window_estimate` one at a time, recomputing its tricube table and testing each point for NaN or exclusion.

For small windows, at most `kSmallShape` points, I give each shape a fixed slot chosen by hashing `before` and `count` into `kSmallShapeSlots`, a power of two so a mask does the job. Their weights sit in one flat array in the workspace rather than in vectors, since allocating a fresh block per call costs more than the cache saves. Larger windows keep the two-slot scheme, now with their storage in `shape_storage` so that `WindowShape::weights` becomes a plain pointer either way. A collision just overwrites the slot. The `same` check on count, before and bandwidth guards every hit, so a wrong reuse cannot happen, only a rebuild. `before` is a long long that could be negative, but masking still lands in range. I keep setting `count = -1` before filling so a slot whose total comes out non-positive is never taken as a hit. For the large slots, resizing the vector may move it, which is why I reassign the pointer right after. The other slot has its own vector, so its pointer stays good.

For weighted runs I don't try to cache shapes, since robustness weights change per point. Instead the run builds one tricube table up front, for the farthest distance `max(before, span - 1 - before)`, and each window calls `estimate` directly with its slice of weights. This should match what `window_estimate` does per window, where the table comes from `farthest_distance`, and I need to confirm it does so that the values agree exactly. A failed fit falls back to `values[t - 1]`, as before.

To save the per-point usability test, I'm turning the excluded-index argument into a functor: `UsablePoints` carries the values and the excluded index, and `EveryPoint` always says yes. Then `weigh` and `estimate` are instantiated per predicate. `window_estimate` picks `EveryPoint` when nothing is excluded and the window is clean or has no missing value, so a weighted clean window gets the cheap loop too. `plain_sum` gives way to `weighted_sum` with the same predicate, and `shape_fit_weights` computes the mean position once and passes it to `correct_linear`.

Elsewhere, `local_estimate` has to wrap its excluded index in `UsablePoints`, the header comment and signature of `run_estimates` need to describe the new weights argument, and `exact_values` has to drop the `!seq.weights` condition and pass `seq.weights` through. The unused `fit_values` and `fit_weights` buffers can go.

Tests should check that weighted smoothing with runs gives the same results, bit for bit, as fitting window by window, including windows whose fit fails. They should also cover many subseries with distinct end shapes, which exercises both hash collisions and reuse, and windows just above and at `kSmallShape`, so that both the hashed slots and the two-slot path are used.